The Python bindings for the LDA class fail to build or misbehave. The shared helper for read-only properties cannot handle getters that return strings or other non-Python values. All read-only properties should return proper Python objects, string-valued ones included.

In bind_LDA, the `ro` helper wraps each getter in a lambda that takes a SharedBorrow guard on the object's borrow and returns whatever `fn(self)` yields. Because that return type is deduced, each property's lambda takes whatever return type its getter has. nanobind then has to convert each one itself, and a property returning std::string does not convert, because this file never includes nanobind's STL string caster. My fix is to declare the wrapper as returning nb::object and to call nb::cast inside it, so the conversion happens while the guard is still held. That gives every property one uniform signature, and for a getter that already returns nb::object the cast leaves the value as it is.

The cast only works for std::string if the caster header is present, so I include nanobind/stl/string.h. I also fully qualify arr2_numpy's parameter as morvel::arrays::Arr2. The unqualified `arrays::` probably resolves ambiguously once the extra headers are in, though I still need to check that. A test should read each read-only property, especially any string-valued one, and confirm it comes back as the expected Python type.